Undo history has not kept up with the larger documents. Imagemaps can now hold up to 10000 regions, and a polygon's vertices grow as needed. Yet every undo state still keeps a fixed table of region slots. Matching unchanged regions against the previous state searches the whole table for each one. The history's memory estimate also ignores vertex storage. With big maps, snapshots cost far more time and memory than the edit warrants, and the undo-level budget is misjudged. Undo states should grow only as large as the document is. Taking a snapshot should stay fast. Memory accounting should be accurate.

Today `DocumentValues` keeps its region slots as a fixed array of `kMaxRegions + 1` shared pointers. The constructor fills the array with `EmptyRecord()`. `Capture`, `ApplyTo` and `operator==` all loop from 0 to `kMaxRegions`. That was cheap when the limit was 100. Now the limit is 10000, so every undo state would carry ten thousand pointers, even for a map with three regions. The store can report how many slots it actually holds, so I make `slots_` a vector. The constructor gives it just slot 0, and `Capture` sizes it to `doc.store.slots_held()`. I should check that `slots_held()` always counts slot 0, so that index is never out of range.

The states being compared can now differ in length. I add a `slot(i)` accessor that returns `EmptyRecord()` past the end. `operator==` runs to the larger of the two sizes, and a missing slot reads as empty, which matches what the fixed array used to hold there. `SameFileContent` and `SameMapContent` go through `slot(i)` as well, so a count never reaches past a shorter vector. `ApplyTo` writes only the slots the state has. It then calls `TrimSlots` with that size, so slots the document grew after the snapshot read as cleared again, just as they were when the state was taken. `RegionStore` will need `TrimSlots` and `slots_held`, and the header will need to declare `slot`.

The bigger cost is in `Capture`. Each record is first looked for at its own slot and at the neighbouring slots. If that fails, the code scans every slot of `like`, once per unmatched record. Bringing one region to the front shifts all the others by a slot, which the neighbour check absorbs. But a reorder or import that moves many regions makes the scan quadratic, and at 10000 regions that is too slow to do on every edit. Rather than dropping the sharing, I build a hash index of `like` once, lazily, only when some record misses its nearby slots. Later lookups then check just the candidates stored under the same hash. Building the index eagerly would charge every ordinary capture for work that is usually unnecessary.

The hash covers url, target, kind, the box fields, `last_vertex`, and the first and last vertex entries. Skipping alt, title, ext and the middle vertices keeps hashing cheap, and equal records still hash alike because the hash only reads fields that equality compares. One point needs care: `VertexList` equality ignores unwritten (0, 0) entries. I read the vertices through the const `operator[]`, which returns zero past the held entries, so two equal lists with different held sizes still hash the same. Collisions are harmless because every candidate is confirmed with `==`.

`RecordHeap` has to count the vertex storage. The vertices used to sit inside the record; now they are on the heap. I add `held() * sizeof(VertexPoint)`, which sizes the points the list holds rather than its reserved capacity.

Tests should cover several things. A capture of a large store must share unchanged records by pointer with the previous state, including after bringing a region to the front and sending one to the back. Undoing to a state with fewer slots must leave the later slots empty. Two states of different lengths must compare equal when the extra slots are empty. The heap estimate must grow with polygon size.